In the emulator window, typing a machine name into the machine box can select that machine twice. The typed text selects it once. Then, when the edit finishes, the combo box picks the matching item and fires its own selection, which selects it again. The edit finishes when the user presses Enter or when focus moves to a message box. The machine should be selected exactly once per change. While I'm here, the window's and front panel's opaque member names (Frame2, Frame12, VScroll1, famIll, Timer2 and so on) should become names that say what each thing is. Object names that tests look up must stay as they are.

Today the machine combo box in frmEmulation has two connections. The line edit's textEdited signal goes straight to SelectMachine. QComboBox::activated goes through a lambda that passes the item text to SelectMachine. SelectMachine compares the text exactly, including case and blanks, and shows or hides the K7RX and VQ-480 panels. When the user types a name that matches an item, textEdited selects the machine right away. The combo's current index still points at the old item, though. When the edit finishes, the box probably resolves the typed text to that item and emits activated. Finishing can mean pressing Enter, or focus leaving because a message box pops up. So SelectMachine runs a second time for the same choice, and any side effect it has, such as a prompt, can happen twice.

The root cause is that the combo's notion of the current item lags behind the typed text. I don't want to suppress activated or track the last-selected text in a flag, because that adds state that can drift. Instead, the textEdited handler looks up the typed text with findText, using a fixed-string, case-sensitive match to keep the existing rule that case and blanks matter. If an item matches, the handler makes it current before calling selectMachine. Once the edit finishes, the box has nothing new to choose, so no second selection follows. If no item matches, the index stays as it is, and selectMachine still gets the raw text exactly as before.

To keep the Visual-Basic-style event naming the rest of the window uses, I split the two connections into named handlers, cboMachine_Change and cboMachine_Click. Both funnel into a lower-case selectMachine, since that is a helper and not an event. The Click handler replaces the lambda.

The rest of the work is renaming. Frame2_ becomes frontPanel_. Frame12_ and Frame13_ become measurementLimits_ and temperatureLimits_. VScroll1_ and famIll_ become baseLevelBar_ and baseLevelFill_. Timer2_ becomes outputTimer_, with its handler renamed to match. I deliberately leave the setObjectName strings ("Timer2", "VScroll1", "famIll") untouched. Tests and anything else that finds widgets by name probably rely on them, so only the C++ identifiers change. I also update the stale comment in makeLevelFrames, which still talks about VScroll1 and famIll.

The header needs the matching member and method declarations, including the two new private handlers. Timer2_Timer is public because tests call it instead of waiting, so renaming it to outputTimer_Timer means those test call sites have to change too. Those sites still need a look. The front panel widget and the BIN-to-PRN dialog get the same kind of cleanup (Timer1_ to displayTimer_, Frame1_ to keypad_, Label5_ to fullPathCaption_, and so on), again keeping their object names.

Edge cases: text that matches an item only when case is ignored must not move the index, and the case-sensitive flag guarantees that. Text that matches nothing must still reach selectMachine unchanged. A test should type an exact item name and then finish the edit, both with Enter and by taking focus away. It should then check that the machine is selected once, that the combo's current index is the typed item, and that the right panel is visible. It should also check that choosing from the drop-down still selects once, and that widgets can still be found under their old object names.